Message boxes and dialogs raised by a plug-in are answered only from queued replies. When nothing is queued, a yes/no box silently answers no and a dialog answers Cancel. An interactive front end, such as a studio showing the scene in a browser, needs those prompts shown to a person. Their real answer should count. Headless runs must behave exactly as they do today.

Today `scene::message_box` records the box and emits it. For a yes/no box it takes the front of `replies_` if one is queued and otherwise answers false. A plain box never consults anyone. The dialog path behaves the same way: with no queued dialog answer it answers Cancel. That is right for scripts and tests, but it means nobody interactive can step in.

I'll give the scene an optional hook that a yes/no box tries only after the queue turns out to be empty. Queued replies keep priority, so existing scripts are not affected. With no hook set, the old default stays: no for a yes/no box, OK for a plain box.

For a yes/no box the hook's boolean becomes `b.answer`. For a plain box (ask 0) I still call the hook, even though its answer is ignored. That way the call waits until the person has read the box, and the returned value stays 0 as before.

The "box-answer:" line is still emitted after the hook answers. Tests should check three things:
- a queued reply wins over the hook;
- with no hook, a yes/no box still answers no;
- a hook's yes and no come back as 1 and 0, and a plain box reaches the hook with ask 0.